The PCX reader accepts files whose header says 24 bits per pixel with zero or two colour planes, as if they were ordinary 24-bit images. Such damaged headers should be refused quietly, like the other malformed cases, rather than handed to the decoder with a layout it doesn't understand.

In VRXReadPCX, depth is 24 when planes is 3 and bits is 8, and otherwise just bits. The usability check for anything other than one plane only asks whether depth equals 24. A header with bits 24 and planes 0 or 2 also yields depth 24, so it passes. Because planes is not 3, lineBytes is then compared against rowBytes, which a crafted header can easily satisfy. The header reaches decode with a plane count it is probably not written for. The flaw is that depth mixes two valid encodings, single-plane 24-bit and three-plane 8-bit, and loses which one it came from.

I keep the single-plane branch as it is, 24 bits included. For the multi-plane branch I test the raw fields, planes equal to 3 and bits equal to 8, instead of the derived depth. The depth and rowBytes calculations can stay. Three-plane 8-bit and one-plane 24-bit files must still load. The refusal test gains two cases, 24 bits in no plane and 24 bits in two planes, and each must be rejected without complaint.